When something goes wrong in the field, nothing is logged about the settings the program starts with, about its shutdown, or about the port being reopened after a runaway packet. Diagnosing a user's report therefore means guessing. The wanted outcome is that these key lifecycle moments show up in the application's log. Other parts of the program are getting the same kind of tracing.

Today `AcquisitionCore::prepare()` loads the settings through `loadAppSettings(store_)` and applies them without recording anything. `shutDown()` closes the link, shuts the server and stores the decoder state without a trace. `reopenPortQuietly()` closes and reopens the port for `link_.portNumber()`, and it is deliberately silent toward the user: no messages, pauses or settings changes. That silence toward the user is right, but a developer reading a log later still needs to see it happen. My plan is to use the application logging category `lcApp` from `app_logging.h`, at info level, because the other modules are getting their own categories (realtime, link, setup) and the core belongs under the app one. Each category can then be filtered separately. Putting it in the log keeps the quiet reopen invisible in the user interface.

In `prepare()` I log the values that decide startup behaviour: the COM port, the link method, the TCP port, whether the port and real time start on, and whether to listen. In `shutDown()` the message goes after the `shutDown_` guard, so it appears once even though several paths lead there. The reopen message names the port number. A test could install a message handler and check that `shutDown()` called twice produces exactly one shutdown line.